Copying selected packet rows with Ctrl+C puts a leading tab on each packet line, because the time field is empty when no time is shown. Pasted into a spreadsheet, this gives an empty first column. The row's number should land in the first column.

CopySelectedRows takes the selected rows and sorts them by row number. It appends each row's display text as it stands, then puts the lines on the clipboard joined by newlines, with a trailing newline. A packet line's text starts with the time field. When no time is shown, that field is empty, so the line begins with a tab. A spreadsheet reads this as a blank first column before the row number. I could change how the display text is built, but the list itself probably relies on that column layout. So I only adjust the copy: if a line starts with a tab, I drop that one character.

Lines that don't start with a tab stay as they are. Only one leading tab is stripped, so other empty fields keep their place. The existing test that compares the clipboard against kUdp4Line and kUdp6Line needs to change. It should pin the exact text: two UDP rows, each starting with its number, for example "0\tudp…", tab-separated, each ending in a newline.